The toy catalogue reader lives in the engine and is shared by the game and the user-stage player, yet it reaches into the UI layer for its text reading. Non-UI code should read code page 932 text files without depending on the UI library.

Right now the catalogue reader includes ui/core/TextReader.h and builds a ui::TextReader in both loadToyCatalogue and loadToyCatalogueBytes. The fromBytes path is also a ui:: call. Engine code should not depend on ui. The reader itself has no UI content: it opens a file, reads ints and lines, and decodes code page 932. It belongs in a lower base layer next to Cp932, IoError and TextWriter. I am moving that whole group together rather than adding a thin engine wrapper around the UI class, because a wrapper would keep the dependency in place.

Behaviour must not change. That means the same readInt and readLine semantics and the same IoError codes. The fuzzer still expects code 106 on a bad number. Every user has to switch namespace and include path: the save-file code, the generator's parseInt32 call, the catalogue test, and the fuzzer. A build of the engine without linking ui would pin the outcome. The existing catalogue test, which reads 1539 lines and round-trips code page 932, should still pass untouched apart from the namespace and include paths.